Two guarded folders can end up with copies' trees that meet. For example, one folder's copies can be pointed at a place inside another folder's copies. This should be refused with the usual shared-names error naming the other source, as for two files of one name, and the chosen copies folder should stay as it was.

Today `SharingNames` decides for itself whether the job is a folder. When there is a `self` entry, it asks `files_[*self]->IsFolder()`; otherwise it falls back to `newFolder`, which defaults to false. `AddIfNew` calls it without that flag. So a folder added as a new entry is keyed as a plain file. When an existing entry is replaced, the kind comes from the old entry, not from what was found at the new path (`found.folder`). Either way, `CopiesKey` can get the wrong `folder` argument and miss a clash between folder copies trees.

I'll make `folder` a required argument and let each caller say what it means. `AddIfNew` passes `found.folder`, and `BrowseForCopyFolder` passes the chosen entry's `IsFolder()`. This beats patching the default, because the inference from `self` is exactly what goes wrong on replacement. The header comment needs the same update. The test should add two folders, then browse the second's copies into the first's copies folder. It should expect one error mentioning `kThesis` and `copyFolder` left at "D:\Other (копии)".